When a translation is updated from a new reference file, entries that the new reference no longer contains are always kept. The summary only lists them as "kept." A translator who wants them gone has to remove them by hand, one at a time, and keep the numbering straight. After an update that finds such entries, the editor should ask whether to keep them or drop them. Keeping should be the default answer. Dropping should renumber the entries after them and be a single step that undo takes back. The command-line update should offer the same choice.

Today showUpdateSummary builds a single information text. It names the reference file, gives the summary line, and lists up to namesShown removed entries as "#number name" with a trailing ellipsis when there are more. If any entry's source changed, it switches the grid to the NeedsReview filter and appends a note about the filter box. Then it shows an information box. The removed entries are only reported, because the document never offered a way to drop them. The document now gains dropRemovedEntries(UpdateResult&), which marks those entries Dropped and moves the others to their new rows in the result. That is why the parameter has to become a mutable value rather than a const reference.

I will split the flow on removedCount. When nothing was removed, the plain information box stays: the summary plus the filter note. When entries were removed, I replace the information box with a question through a new askDropRemoved on the message boxes. A separate confirmation after the information box would make two dialogs for one event, so I fold the summary, the removed names and the filter note into that one question. The question says dropping renumbers the later entries and that Undo takes it back. The message box makes Keep Them both the default and the escape button, so Return or Escape never drops anything.

The NeedsReview filter must be applied before the box appears, in both branches, so I hoist that check above the split. The names of removed entries are read from the grid before any drop, so their numbers match what the translator sees now. The summary text is produced by a small lambda so both branches format it the same way. After a drop, the summary line can also name a Dropped count, and the report's outcome names need a Dropped case. The command-line update gets a --drop-removed option and help text. The journal fuzz test sometimes drops after an update.

A test should pin down several things. An update that leaves out one entry asks the question, whose text contains "No longer in the reference: #2 FE.Gone" followed by the keep-or-drop question. No information box is shown in that case. Answering Keep leaves the rows intact, and answering Drop closes the numbering. The undo text is "Drop Removed Entries", and undoing restores the dropped row at its old number.